The GUI test sources are not formatted consistently with the rest of the project. Within this test file, some wrapped conditions end a line with `&&` or `+` while others start the next line with them. Some calls wrap early and others run long. Lambdas holding several statements are crammed onto one line, and initializer columns drift out of alignment. This makes reviews noisy, because every later edit tends to reflow unrelated lines. The test code should match the project's formatter style exactly, across all the test helpers and files, with no change at all in what any test does.

Right now the test file mixes several layouts. In `near`, in the camera-distance `std::sqrt` expression inside `CameraPresets`, and in the 150 ms polling loop of `ResetEmptiesBothViewsAfter200Ms`, the binary operator sits at the end of the broken line. The `QWheelEvent` construction in `WhatChangesTheViewRendersIt` breaks at a different point than the formatter would pick. The `MarkerTest` cases "a box cleared" and "a box purged" squeeze three or four statements into a single-line lambda inside a braced initializer. The point table in `LimitsSelectAndPaint` has columns that do not line up. The `sig_data` connect lambda in `FramesOfAFakeRaxoReachTheScreen` is indented by hand rather than aligned to the open parenthesis.

The cause is probably that these sections were written or edited by hand, or under older formatter settings. The style the project wants is visible in the rest of the code. Wrapped expressions put the operator at the start of the continuation line. The column limit is wide enough that short triggers, like the static-frame button entry, fit on one line. Multi-statement lambdas get one statement per line.

I don't want to fix these spots by hand. Hand fixes drift again, and they miss cases. Instead I'll run the project's formatter over the whole test tree. That is why the shared helpers change along with this file: the wheel and mouse helpers, the `zone_shape` and `record_reports` helpers, the multi-select combo tests, and the 2D view tests. Doing it all at once means later changes to any of these files produce only meaningful diffs. Reformatting one file and leaving its neighbours would keep the churn going.

The formatter's output needs checking where it might surprise. Splitting a multi-statement lambda inside an aggregate initializer must keep the trailing `true` as the third member of each `Case`. Expanding it must not reorder `add`, `noteRendered`, the `now += 1001` bump and `purgeExpired`. In `AnExpiredBoxLeavesTheScreenWithoutAFrame`, the `EventObserver` lambda collapses onto one continuation line. The ternary inside `++(...)` has to stay parenthesised exactly as before. In the long `for` over action names, the list order matters: `actionGrid`, `actionPartHide` and `actionColorful` each appear twice on purpose, so they toggle and come back. Rewrapping must not drop or merge any entry. In the 2D view tests, a trailing comment gets realigned to sit next to the comment on the following line. That is cosmetic only.

Nothing outside formatting should change. There are no new identifiers, no altered literals, and no moved timeouts. Values like 30000, 2000, 10000, 150, 1001 and the tolerance of 12 in `near` stay byte-for-byte. Because I'm touching many test files together, the rest of the test sources still need a look, to confirm the formatter was applied everywhere and not just to the files I opened.

No new test is needed, since behaviour is meant to be identical. I'll confirm that the test targets still compile and that the suite passes as before. The real guard is a format check: running the formatter over the test sources again should produce no further changes. Keeping that clean is what stops the inconsistency from coming back.